When an object-server admin operation fails to find something, its error message includes the network, subsystem, device, template, interface or network variable name exactly as the caller typed it. If a name contains a newline, a control character, trailing spaces or other invisible characters, the message breaks across lines or looks as if it names something that exists. That makes these errors hard to read and hard to act on. Every caller-supplied name in these messages should appear in a visible, unambiguous form, the same way the other object-server and director messages present names.

In the admin code, every "not found" path builds its description by passing raw QStrings into QString::arg. That covers networkId, systemId, templateId, nvRow, setNsdInterface and the subsystem lookup in addDevice. The deviceText helper joins network, subsystem and device with slashes. All of these names come from the caller, and the lookups failed exactly because the names don't match anything in the database. So these are the cases where a stray tab, a trailing blank or an embedded newline is most likely the real cause, and the raw interpolation hides it. A newline also splits one error into what looks like two, which is bad for any line-oriented error output further up.

The project already has a helper for this in platform/base/ShownText.h, shown::Shown. I am also applying it in the SQLite handles, the value formats and the director's nv verb. I'll follow the same pattern here: include the header, add a using-declaration for shown::Shown in the anonymous namespace next to the sqlite ones, and wrap each name at the point where it enters the message. Using one helper everywhere means a name with an odd character looks the same whichever layer reports it.

I wrap the arguments instead of escaping inside notFound. notFound receives a finished sentence, and escaping it as a whole would also touch the fixed wording and the quote marks around the name. Only the embedded names are untrusted. In deviceText I wrap each of the three parts separately and leave the separators outside. That way the slashes stay literal, and a slash or odd character inside one part can't be confused with the path structure. The multi-argument arg calls in nvRow and addDevice keep their form. That relies on Shown returning a QString, or something arg accepts in that overload, which is probably its contract given how the other files use it. The nvRow message mixes a wrapped nv name with deviceText's result, which is already wrapped per part, so that output must not be wrapped again.

Edge cases worth thinking through are an empty name, names made entirely of whitespace, and non-ASCII names that are perfectly legitimate. I don't want ordinary names, including accented ones, to come out altered. How Shown treats them is up to the helper, but I should check that plain names pass through unchanged so existing messages and tests keep their wording. requireName and the other Raise calls in this file still need a look to see whether they embed caller names too.

Nothing outside this file has to change for these call sites beyond the header being available, and the header is being added to the other object-server sources as well. The lookups themselves still bind the raw name as the SQL parameter. Only the text of the error changes, so which rows are found stays exactly as before.

A test should look up a network, template or variable whose name holds a newline or control character and assert two things. The resulting error description must be a single line, and it must show the odd character in the helper's visible form. It should do the same for the device path in an nvRow failure, to pin that each of the three parts is rendered separately with literal slashes between them. A companion case with an ordinary name should confirm the message text is unchanged, for example "network named 'X'".